Saving a test step file currently needs a `TraceList` object to trace the path and each written line. The model code therefore depends on the link layer, and tests must build a real trace list just to see what was traced. Saving should accept any way of receiving the traced lines, and it should keep tracing exactly what it traces today.

Today the header forward-declares `TraceList`, and `SaveTestFile` takes a `TraceList *` that defaults to null. The implementation includes `link/TraceList.h` and calls `TraceLine` first with the path and then with each joined row, after encoding. The only thing it ever needs from the trace list is "receive one line". So a model file reaching into `link` is an avoidable coupling. The test also has to construct a `TraceList` and read back `lines()`. I will take a `const std::function<void(const QString &)> &` that defaults to empty. That is lighter than an abstract sink interface, and an empty function still means "no tracing", which matches the old null check.

MainForm's two call sites, in `SaveCommand_Click` and `closeEvent`, switch to lambdas that forward to `m_trace.TraceLine`. The test collects lines into a `QStringList`. It should check that the first traced entry is the path and that entry 2 is the discharge line without its CR LF. The saved bytes must stay identical.